The move counter and step labels are formatted with std::to_string, and so is the spoken move number. Both the on-screen numbers and the spoken ones should come from one shared decimal formatting helper. The output of the two must not drift apart, and it should not depend on std::to_string.

In this file, PlaySolution writes the step number k followed by "*" into Label2 on each replayed move. Button5Click does the same with StepIndex. Both build the text with std::to_string. ShowMoveCount and the speech Number helper do the same. These are all the same formatting job, so I want a single board-level decimal routine that every caller uses. That also fits the form code moving off standard-library helpers, such as std::bind_front giving way to forms::Bind.

The swap itself is mechanical. I include the new decimal header and call board::Decimal where std::to_string was used. The trailing "*" stays, and so do the surrounding control flow and the Solution indexing. A test should check that zero, small and multi-digit values give the same text as before, and probably negative values as well, since the arguments are std::int32_t. The replay label for k and the Button5 label for StepIndex should still read as the number followed by "*".